Two command groups each keep their own copy of the code that picks a command's target window: the window named by the optional "label" argument, or else the window the call came from. The copies are nearly identical but written separately, so their label fallback or error text could drift apart, and any later fix would have to be made twice. The lookup should exist once, in the shared argument helpers. Every window and menu command should resolve its target in exactly the same way and reject an unknown label with the same message.

Right now the window group has a private helper, target_window. It reads the optional "label" string through arg_optional_string and falls back to request.origin.window_label when the label is absent. It asks shell.window for that label and fails with "no window with label '…'" when nothing matches, handing back a bare GtkWindow*. The menu group has its own arg_window that does the same work. It takes the fallback with value_or, reaches the shell through state.services->shell, and returns a small NamedWindow that carries both the resolved label and the window. The two read the same argument, give the same error text and apply the same fallback. Nothing makes them stay that way.

The menu flavour is the one to keep, because it returns strictly more. set_as_window_menu needs the resolved label to key state.window_bars, so a pointer-only version would not serve it. The window handlers only need the pointer and can read .window from the result. A variant that returns a bare pointer, or two overloads, would bring back the duplication I am trying to remove. I will move NamedWindow and arg_window into the argument-helpers header, next to arg_rid and friends, and declare arg_window as taking ShellAccess& plus the const CommandRequest&. Taking the shell rather than MenuState is what lets the window group call it. The header then needs <string> for the label member and appshell/builtin_groups.h for ShellAccess, CommandRequest and GtkWindow. The definition probably belongs in the matching source file for those helpers, and I still need to look at where that file is.

In the window group, target_window goes away. Every caller switches to arg_window(services->shell, request) or arg_window(services.shell, request) and passes window.value().window on to GTK. Those callers are the query, flag_setter and action table builders, plus set_title, set_size and set_cursor_icon. In the menu group, the local struct and function are deleted, and popup and set_as_window_menu pass state.services->shell. The control flow in every handler stays as it is: an early reject on a failed lookup, then argument parsing, then the GTK call.

There are a few edge cases. When "label" is present but not a string, arg_optional_string's own error has to come through unchanged, as it does in both copies today. When "label" is absent, the caller's origin label must be used. That label might not name a live window, for example if the page's window has already closed, so the "no window" rejection must cover that case too and not only explicit labels. The returned label must be the resolved one, whether it came from the argument or from the origin. The window_bars map relies on that, because a menu set without a label still has to be filed under the caller's window.

The shared helper copies the label into a std::string for every window command, even where only the pointer is used. That costs next to nothing and is worth it for the single definition. I also check that nothing else in either group depends on target_window or the menu-local NamedWindow before I delete them.

A test should drive the shared function directly against a shell stub holding two labelled windows. It should check that a request with no label resolves to the origin window and reports the origin's label. It should check that an explicit label picks that other window and reports it. An unknown label should fail with exactly "no window with label '<name>'", and a non-string label should fail at argument parsing. One command from each group, say set_title and set_as_window_menu, should also be run against an unknown label, to confirm that both now reject with the same message.